A parameter study today has to write every variant as a project file into an output folder before the first analysis starts. All of the variants' values are also held in memory at once. A large sampled study therefore costs a lot of disk space and memory just to get a results table.

I want a study's variants to be made one at a time as they are analysed. Variants should be analysable without writing them when only the results table or a statistical summary is wanted. Writing a few variants for inspection should remain possible. The statistical summary should report the share of variants whose settlement exceeds a given limit, because that is what a reliability study is after.

Today `RunBatch` computes the full value list with `StudyVariants`. `StudyJobs` then reads and checks each project, creates the `--out` folder, and writes every variant in the shard's slice. It pushes one `Job` per variant into a vector before `RunPipeline` sees anything. `SpecFrom` rejects `--vary` without `--out`. `ResultTable` gathers all rows and writes them at the end. Everything scales with the number of variants, both in memory and on disk, before a single analysis runs.

My plan is to have the pipeline pull jobs through a `JobSource` (a count and a callback that fills job `i`). I will turn `StudyJobs` into a class that makes each variant on demand. It keeps the current project and walks a `VariantValues`, which checks every value in its constructor and then only keeps a position. When the file index changes, it reads the next project and calls `Rewind`; within a file it calls `Skip` to the variant. This relies on the pipeline asking for indices in ascending order. `Skip` only moves forward, so I need to confirm that `RunPipeline` calls the source in order, probably from one thread.

I considered keeping the value vector and only deferring the file writes, since the existing code suggests that. It would still hold a sampled study whole, so I am dropping it.

A variant is either written to `--out`, as before, or kept as text with `inMemory` set. It is written when `--out` is given and, with `--keep N`, its index within its project is below N. `Check` still reads every project and rejects duplicate stems up front. It only creates the folder when something will be written, so `--keep 0` makes no folder. A project can be read in `Check` and still fail when `Make` reads it again. That variant gets a refusal, "its project could not be read again".

Read and write errors are buffered rather than sent to `err` at once, because `Make` runs inside the pipeline. The collector flushes them with `TakeErrors` as results arrive. The duplicate-input check now only applies to plain files, since variant names come from distinct stems. Per-file outputs need real files, so I will refuse them whenever `InMemory()` holds.

The option checks go into `SpecFrom`:
- `--keep` needs `--out` and must not be negative.
- `--limit` must be finite and non-negative, and needs `--stats`.
- `--stats` needs a study.
- `--vary` is now satisfied by `--out`, `--table` or `--stats`.

`--stats` gets the same writability check as `--table`. `ResultTable` becomes a streaming writer constructed with its path, with `Add` and `Finish`. A failure on construction is a bad option. A failure in the middle of the run stops further rows, reports the error and marks the run failed. `StudyStatistics` collects every result, then writes its CSV and prints a summary. At the end I print a line counting the variants analysed in memory, split into completed and not. Progress quietness now keys on `source.count`.

Tests should cover:
- a study with `--keep 2` writes two files per project and reports the rest as analysed in memory;
- `--table` alone runs a study with no folder created;
- each new option error;
- a shard slice that starts mid-project and spans two projects, checking that names and values match the full run;
- a project made unreadable after the check gives refused rows;
- `--graphs-csv`-style outputs are refused together with in-memory variants.